Several test and benchmark sources have drifted from the project's formatting style. There are over-long lines, a table entry packed onto a few lines while its fields run long, and column alignment that is off by a space in a step table. The aim is to bring these files back in line with the formatter's output without changing any behaviour, so that formatting checks pass and later reviews show only real changes.

In this test file, the kWriters entry "Save Ship as XWA over a file" puts the name, the demo(Family::Xwa) game and the number 7 on one line, and then wraps the rest unevenly. The formatter wants an initializer that breaks to put one field per line once it spills. So the name, game, count, setup lambda, memo list, ui::Saveshipas1 and the files lambda each get their own line. The steps table in WriteUnderFaults pairs Step values with names in aligned columns. The Step::Read cell is one space short of the column that Step::Rename sets on the row below, so "write" sits out of line. I pad it. Both edits change only whitespace and line breaks. The values, their order and what the lambdas capture all stay the same.

I am not hand-tuning the layout another way, for example by keeping the short leading fields together. Anything the formatter would not produce gets flagged again, so I match its output exactly. The same pass reflows the other files: the RunningGame constructor body, the benchmark macro's continuation backslashes, a comment about the ship file format wrapped to width, and some long calls. Nothing here needs a new test. The existing tests and benchmarks should build and run as before, and the formatting check is what confirms the result.